Reading a whole file can throw an exception instead of returning an error when the read itself fails, for example when a process's /proc file disappears mid-read or a disk fails. Callers expect failure to arrive as an ordinary error result. A mid-read failure should come back as a "read <path>: …" error, so tools scanning /proc can simply skip such files.

Today `readWholeFile` opens an `std::ifstream` and builds the string from `std::istreambuf_iterator`. That iterator pulls straight from the stream buffer. When the underlying read fails, the buffer's underflow probably throws rather than setting the stream's badbit. So the `in.bad()` check after the read never gets its chance, and the exception escapes a function that promises a `Result`. `readFileUpTo` reads through the stream itself, so a failing read there marks the stream bad and is reported with its "read" path error. Rather than patch the iterator version with a try/catch, I'll make `readWholeFile` delegate to `readFileUpTo`. That leaves one reading path. I'll add a comment saying why the buffer must not be read directly. The limit I pass is `std::numeric_limits<uint64_t>::max() - 1`, not `max()`. I need to check that nothing in `readFileUpTo` computes limit plus one and would wrap around at `max()`. I'll move the definition below `readFileUpTo` and include `<limits>`.

A test should read `/proc/self/mem`, whose read from offset zero fails with EIO. It should assert that the call returns an error containing "read /proc/self/mem: " and does not throw. The test is skipped on Windows. The Linux test helpers that scan `/proc/<pid>/stat` and `cmdline` with the same iterator pattern should call `readWholeFile(...).value_or("")` instead, so a process that exits mid-scan is skipped.